The file dialogs misread the filter strings the menus use. The tagged-text import and export describe their choices as "description|pattern" pairs, such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", but the dialog expects Qt's own filter syntax, so the list comes out wrong. An "All Files (*.*)" choice would also hide files with no dot in their names. Callers need to preselect which filter shows first. Export needs a dialog where a name that does not exist yet can be typed.

Today `QtDialogs::openFile` and `saveFile` hand the caller's filter string straight to `QFileDialog::getOpenFileName` or `getSaveFileName`. They take only a title and a filter. The new tagged-text transfer writes its filters as pipe-separated description/pattern pairs, which Qt does not parse. There is also no way to say which filter starts selected, and no way to let an open-style dialog accept a name that is not on disk yet.

I will replace both calls with one `openFile` that takes a request struct: title, filter, a 1-based `filterIndex` and a `newName` flag. Then `saveFile` goes away from the `Dialogs` interface. The method builds a `QFileDialog` itself so it can set the file mode: `AnyFile` when a new name is allowed, `ExistingFile` otherwise. It can then also call `selectNameFilter`.

A small helper in an anonymous namespace turns the pairs into Qt name filters. It walks the pairs two at a time, so a trailing unpaired piece is dropped. It strips any "(...)" from the description and rebuilds it around the real pattern. It rewrites "*.*" as "*" and turns ';' separators into spaces.

Some edge cases need handling. An empty filter yields no list, so I skip `setNameFilters` entirely. An out-of-range `filterIndex` falls back to the first filter through `value(..., first())`. A dialog that is accepted but has no selected files is treated as a cancel, the same as a rejected one.

Every other `Dialogs` implementation, probably including a scripted one used by tests, has to move to the new signature. Callers of `saveFile` must switch to `openFile` with `newName` set. Tests should check that import asks with `newName` false and export with it true, and that a cancel produces the right "Cancelled" message. The filter conversion itself is easiest to check by hand in the real dialog.